The benchmark's floors for the bifurcation and Lyapunov sweeps are not fair comparisons. The real sweeps are being fixed to run their SSE arithmetic without the AVX upper-state penalty left behind by Mesa's shaders. The floors must measure that arithmetic with the vector registers clean, as in a plain program, so sweep-versus-floor numbers stay meaningful.

The floor benchmarks BM_FloorBifurcation and BM_FloorLyapunov run the sweep's map steps and logarithms in a tight loop. Each iteration also presents an empty frame, and they run on the same thread as Mesa's compiled shaders. Those shaders return with the upper halves of the AVX registers dirty. Until something clears them, every SSE instruction in the map steps waits on them. The sweeps now clear that state when a computation starts (in SweepPace's constructor), after each look's pump and present, and after a VertexBatch flush. If the floors don't do the same, the floor could come out slower than the sweep it is meant to bound, and the file's header would then describe something false.

The fix is to call the new clearUpperVectorState from the sweep header at the start of each floor's arithmetic loop. That is after the setup and before the k loop, which matches the sweep clearing once when it starts. The present inside the measured iteration probably dirties the state again, but it comes after the loop, so the next iteration's clear covers it. I'll update the header comment to say the floors run with the registers clean. On non-x86_64 builds, or CPUs without AVX, the call does nothing.